When a replace run touches many files, new texts are flushed to disk in small batches of 128, which means many separate flushes on large trees. Batches should be much larger so big runs pay for fewer flushes. Output order, fault handling and cleanup of leftover temporary files must stay correct.

At present kFlushBatch is 128. New texts wait on disk unflushed until that many have gathered or the pattern's tree ends. Then one flush puts them all on disk before any of them replaces its original. On large trees this means frequent flushes, so I am raising the batch to 1024. I am not changing the flush-then-replace ordering, since that ordering is what protects the originals. The cost is that more unflushed texts are held at once, and that seems acceptable.

The existing test ManyFilesKeepTheirOrderAcrossFlushBatches uses 3 folders of 150 files, which is 450 files in total. With a batch of 1024, all of those fit in one batch, so the test would no longer cross a batch boundary. I am raising it to 400 files per folder, which gives 1200 files and at least one boundary. It should pin down several things. The listing order must hold. The ENOSPC fault on f1/p77.html must leave that file as "AB\r\n", and the count of changed files must be 1199. The last file, f2/p399.html, must read "CD\r\n". No ".tovr-" temporary files may remain.